The TCP server's log level is read by its own threads while the application may still be setting it. Threads that run from construction log through the base class, and the server's settings can change the level at the same time, so reads and writes can overlap with nothing ordering them. Every use of the log level in the TCP server, including Setup, the start-up message and the info table, should go through the same guarded access as the callbacks. The status checks that compare against a bare 0 should also say what they mean.

Right now CL_TCPServer touches the base class's fLogLevel field directly in three places. Setup assigns it from the "log_level" setting, Start prints it in the "avviato in ascolto" info line, and GetInfo copies it into the table under "log_level". The listener and dispatcher threads reach the same field through CL_Server::Log, which compares the level against fLogLevel and also reads fCallback.fLog and fCallbackUserData. None of these accesses has any ordering between them. The application can call SetCallbacks, or reconfigure the server through Setup, while those threads are already logging. That is a plain data race on the level and on the callback table.

The base class is getting a spin lock that covers the callback table, its user data and the log level, with accessors that take it. That only helps if nothing reads or writes around it. So in this file I have to replace every direct fLogLevel use. Setup goes through the setter, and Start's info line and GetInfo go through GetLogLevel. I could make fLogLevel a std::atomic instead, which would fix the level on its own. But Log needs the level, the log function pointer and the user data as one consistent snapshot, and one lock over all three gives that where separate atomics would not. The dispatcher code that reads fCallback.fThreadSetup and fThreadCleanup directly needs the same treatment, reading through the copying accessors.

Holding a spin lock while a callback runs would be a mistake, because a slow or re-entrant log callback would stall every other thread. The base Log copies the pointer and user data under the lock and calls the callback after releasing it, so calling Log from Start while fLock is held does not nest the callback lock around user code. It still means fLog can run with the server lock held. The header comment should spell that out: callbacks must not call Start, Stop or the client administration calls. GetLogLevel inside the Start message takes the spin lock briefly under fLock. That ordering is fine as long as nothing takes fLock while holding the callback lock, and the base class never does.

While I'm in these functions I'll replace the literal 0 status comparisons and returns with CL_OK. That covers GetPrimaryMAC in InitObject, both Accept calls in Start, CL_AddPowerCallback, Start's two returns and PowerCallback's returns. This only changes readability if CL_OK is 0, which I believe it is, but I'll confirm the definition before relying on it. PowerCallback returns int32, so returning CL_OK there should convert cleanly. The long Log call in Start also gets rewrapped.

Some things stay as they are. GetInfo keeps the "log_level" key even though the base class uses "loglevel". Setup still reads "log_level" from the settings and does nothing else with the value. Start still returns early with success when fRun is already set. A level of 0 from settings is passed through as is, with no default substituted, just as before.

Tests should check that a log_level given to Setup shows up both in GetLogLevel and in GetInfo's "log_level". Start on an already running server should return CL_OK. A stress test that keeps changing the level and callbacks while the listener and dispatcher threads log should run clean under a thread sanitizer. The log callback should also receive the user data that was current when the message passed the level check.